Reading large OBJ files is slower than it should be when the consumer barely looks at most lines. A pass that only counts "v", "vt" and "vn" lines, or a writer that copies them out unchanged and needs the values of a few, still receives every such line through a separate per-line handover. That handover costs about 80 instructions more per line than finding the line. These readers should be able to receive whole lines of chosen kinds together, as their raw bytes, with line numbering and ordering unchanged. Then counting or copying lines costs about as much as finding them.

Today ObjReader finds each line in a block, decides its kind with kindOfWhole, and either sends it to line() through sendWhole if the kind is wanted, or lets it go out as text. A wanted line always costs a line() or passesAsText() call, and usually an ObjLine built for it. passesAsText lets a consumer take an unchanged line as bytes, but the reader still asks about each line on its own. In the counting pass and in the cut's writing, almost every line is "v", "vt" or "vn". Those consumers only add to a count, or look for the few lines whose values are needed. So the per-line handover is most of their cost, and callgrind puts it at roughly 80 instructions a line over finding it.

I want an opt-in path: a second constructor that takes the kinds to count (CountedRuns). When the reader meets a whole line of a counted kind that is shorter than maxHeld_, it keeps going over the following lines of the same kind and hands them over together to the consumer's counted(). Each call carries up to maxCountedRun lines, with the bytes as they stand and the start offset of each line. CountedRun gets text(i) and words(i) so a consumer that does need a line's fields, such as the texture-coordinate taker, sees exactly what ObjLine would have given it. I cap a run at 64 lines so the starts fit in a fixed member array with no allocation. An unbounded run, or a single text()-style span without starts, would either allocate or lose the per-line positions the writer needs to find its wanted values.

The edge cases decide where a run stops. A following line must start unindented with the kind's keyword. I test the common kinds directly by their first bytes and fall back to kindOf for the rest. The first line may be indented, because kindOfWhole has already classified it. A run stops at a line whose end is not in the block. It also stops where the block ends on a carriage return, since the line feed that may follow is in the next block. It stops at a line as long as maxHeld_ or longer as well. Any such line goes to line() as any wanted line does, in pieces if need be. number_ advances by the run's line count so later numbering is unchanged. flushRun goes first, so pending text comes out before the run and order is kept.

Adding carriage returns means rewriting line ends, so raw bytes cannot go out unchanged. The new constructor therefore passes crlf as false. A reader that converts line ends counts nothing and hands over each line as before. A static_assert on takesCountedRuns makes sure a consumer built this way actually has counted(). counted_ is masked by wanted_, so a counted kind that is not wanted is ignored.

Beyond the reader, the counting consumer needs a counted() that does the same bookkeeping as line(). I will factor its run noting into noteRun and countsAbove so that both paths share it. The writer needs a counted() that takes needed vertex and normal values from a run, counts coordinates, records the last line end and writes the bytes once. Each exposes a countedKinds constant to pass to the constructor.

Tests should split fixtures with a simple model, byte-order mark included, and feed them at every block size. They should then check that text, lines and counted runs reassemble the input in order, and that each run is 1 to 64 lines of a single kind. Line numbers must match the model. Each line's text must match what the model extracts. Lines cut by a block boundary, or too long, must come through line(), and long ones in pieces.